The repeat-command tests swap LineDown for a counting stub before the editor starts, but starting the editor registers the real command handlers, so the stub is overwritten and the counts these tests check do not come from it. Restoring a handler saved before any editor existed can also leave the command table wrong for later tests. The stub needs to be in place while the keys run, and the real table must be back afterwards. Separately, nothing checks that repeating the real LineDown "until it fails" stops on the end-of-file line.

The Repeat fixture today grabs handler_of(cmd::LineDown) into saved_ in SetUp, installs a counter that bumps calls and fails on the end-of-file line, and puts saved_ back in TearDown. Every test constructs its Editor inside the test body, after SetUp. Constructing an editor registers the real handlers, so the counter is replaced before any key is sent. The assertions on calls and rline cannot reliably be attributed to the stub, and saved_ was captured before any editor registered anything, so restoring it may leave a stale handler behind.

I'll turn the stub installation into a static helper, count_line_downs, that zeroes calls and sets the counter, and call it right after each Editor is built. In CountsAndTheirMeanings the loop makes a fresh Editor per case, and each construction re-registers the real handlers, so the helper goes inside the loop after the rline assertion, taking over the existing calls = 0 reset. UntilFailureStopsAtTheBreakpoint and EscapeAtTheCountChangesNothing each get the call after construction too. A comment on the fixture will say why the ordering matters. Rather than saving and restoring a single pointer, TearDown will call install_commands(), which should put the whole table back to the real handlers whatever a test did; that also drops saved_. I still want to confirm install_commands covers exactly what startup registers.

With the stub now actually active, the real LineDown is no longer exercised by these tests, so I'll add a plain TEST outside the fixture: a five-line file, "s+a+r" with count "0", then down. It should end with rline 6 and state.window->ll equal to state.file->line_list_end, pinning that repeat-until-failure parks on the end-of-file line rather than stopping a line short or running past the sentinel.

Worth checking that a test in the fixture which never calls the helper still behaves, since TearDown reinstalls everything regardless. Editors started repeatedly in one process also have to start clean, which the key-map test elsewhere covers for key bindings.